Scanned pages can't be made searchable. "OCR current page" only returns text the page already has, and there is no way to recognise a whole document. Recognised words should be written back as an invisible text layer that other readers can search and select, with embedded fonts kept small.

Right now the logic that decides what font bytes get embedded lives as a file-local helper in the appearance-stream code. It takes an AppearanceStream::Font, tries subsetFont on font.file and font.glyphs, and when that comes back empty it falls back to reading the whole font file with QFile. The OCR text layer will also need to embed a font when it writes invisible text into rebuilt pages. Copying that fallback a second time would let the two paths drift apart. So I'm moving it next to subsetFont, under the name embeddedFontData. It will take a plain file path and a glyph list rather than the appearance type, so nothing in the pdf layer has to depend on annotation structures.

The appearance code then calls it as embeddedFontData(font.file, font.glyphs), and its QFile include moves along with the helper. The behaviour doesn't change. The subset is used when it is non-empty, and otherwise the whole file is used. If the file can't be opened either, the result stays empty, same as before. Tests should pin down two things. First, the OCR layer's words come back through pdftotext at their boxes. Second, existing appearance streams still embed a usable font.